Errors reach the user as text in several ways. Each site turns an exception into words by itself: its own text, the what() of a standard exception, or an empty string that the window swaps for a generic message. Some sites catch only our own errors. Closing steps that fail after an earlier failure either lose one of the errors or warn on the spot. Every error should read the same wherever it is shown. When several steps fail, the user should see only the first error, and it should be shown at the action's boundary.

Today the unit of work has one catch for Error and another for std::exception so it can build RolledBack's text. MemberRowSet::setData does its own dynamic_cast and emits an empty string for unknown exceptions. TFormListMembers then replaces that empty string with kUnexpectedErrorText. MemberReports::print warns inline through c.prompts. ReportPreview stores the failure as a QString and throws a new Error, which loses the original exception type. I want one errorText(exception_ptr) in the error header, plus currentErrorText() for use inside a catch. It covers empty text too, so callers need no isEmpty fallback. kUnexpectedErrorText moves here, translated under "RunAction", and the shell stops depending on run_action.h just for these helpers.

For code that must run its closing steps after a failure, I add FirstFailure. record() keeps the first exception and sends any later one to the trace. rethrow() passes the first one on. The type carries the exception_ptr, not text, so RolledBack, ApplicationEnding and the like keep their types up to the boundary. That boundary probably now takes a prompt kind, since runAction gains a shownAs argument.

Tests should pin several cases. Two recorded failures rethrow the first one. rethrow() with nothing recorded does nothing. errorText gives kUnexpectedErrorText for a non-std exception and for an empty message. currentErrorText called outside a catch gives the fallback.